In the Options dialog, pressing "About Plenvox" hides the dialog to show About and then brings it back. Hiding a modal dialog ends its exec(), so after About the dialog is gone. It should return with the user's unsaved entries. Also, a refused entry on OK should take the user to its box, and typing should start in the mail server box.

Today cmdAbout_Click hides the dialog, calls ShowSplashScreen with parentWidget() and then calls show() and setFocus(). Hiding a dialog ends its exec(), so the loop in showOptions returns. The dialog the user sees again is no longer modal and is no longer the one being waited on. I would rather not try to keep the event loop alive around a hidden dialog. The cleaner way is to end exec() on purpose with a distinct result code, AboutRequested, declared in the header. showOptions then loops: while exec() returns that code, it shows the splash and runs exec() again. The same dialog object, with the controller's entries, survives each round.

While I'm here, OK's refusal should name the box it is about. OptionsController::Outcome gains refusedBox. showRefusedBox finds that QLineEdit by object name, switches to the tab that contains it, and focuses it with its text selected. It has to handle a name that matches no box by doing nothing. The constructor focuses m_smtpServer so the first keys land there. The port box loses its length limit of 3 so a stored port shows whole. A test should drive the real dialog: type into the server box, press About, and check that the dialog comes back visible with that text kept.